The main window's widgets and actions still have generic numbered names such as CheckBox1, GlyphLabel3, GlyphLabel4, Button1, Panel3 and a0, plus terse field names like compound_n and mortgage_n. Neither the window code nor the tests that drive it say which control they mean, so reviewing a test or tracing a bug means constantly looking up what each number stands for. I want every member and the widget headers named for what they are, with the tests updated to match. Behaviour, layout and user-visible text must not change.

The output tests drive the window through its public members. Today an export is a click on GlyphLabel4, a print is a click on GlyphLabel3, the compound table is switched on with CheckBox1, and the mortgage page is reached through MortgageCalculator1 and given a term through mortgage_n. The compound fields are compound_n, compound_w and compound_r, and the mortgage table box is CheckBox2. None of these names tells a reader which link prints and which exports. That is the real cost: a test reading "click GlyphLabel4 twice and expect two offered paths" only makes sense once you know label 4 is the export link.

I'm renaming at the source rather than adding readable aliases beside the old members. Aliases would leave two names for every control and keep the numbered ones alive in the window code. So every member gets a role-based name. CheckBox1 becomes compoundTableBox and CheckBox2 becomes mortgageTableBox. GlyphLabel3 and GlyphLabel4 become printLink and exportLink, and GlyphLabel6 becomes chartLink. MortgageCalculator1 becomes mortgageMenuItem. The compound fields become compoundPeriodsField, compoundWithdrawalField and compoundRateField, and mortgage_n becomes mortgageTermField. Elsewhere a0 becomes pageTabs, Panel3 becomes tablePanel, a1 becomes compoundPage and Button1 becomes compoundCalculateButton.

The widget classes get the same treatment. The header widgets/glyph_label.h becomes widgets/glyph_link.h, because the widget acts as a clickable link. The page control header becomes page_tabs, shape becomes outline_box, and the balance chart header gives way to balance_chart_window. TBalanceChart becomes BalanceChartWindow. Every file that includes these headers needs its include line updated, and this test file includes glyph_label.h, so it switches to glyph_link.h.

Some names stay exactly as they are, and I have to keep them in step. The hooks AskExportPath and AskPrinter keep their names, and so does the BalanceChart pointer member. The fixture's errors list is unchanged. The error texts the tests check stay the same: "could not be saved", the trailing "\nNot a directory", and the prefix "Print This Table: The table could not be printed.\n". The click on the mortgage table box still goes to QPoint(5, 8), so the renamed box must keep its geometry. Only the names move; the rows-per-page computation from PainterCanvas::LayoutSize and the progress dialog's cancel path are untouched.

The risk in a rename this wide is a missed reference, or two members swapped by accident. Swapping printLink and exportLink is the obvious trap, since the old names differ only by a digit. In this file, what used to be GlyphLabel4 must become exportLink everywhere and GlyphLabel3 must become printLink. The window, chart and pages tests need the same careful mapping. The window's own source, its layout code and any accessibility names probably refer to these members too, and still need a look so the build doesn't break.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is what pins it. The export test still expects the offered list to be "export.csv" and then the chosen path. The print test still reuses one printer between prints and keeps the output file name. The cancelled dialogs still open nothing and report nothing. If those keep passing with only the names changed, the rename was mechanical. A swapped link would show up at once as an export test offered a printer, or a print test offered a path.